The periodic status line shows ticks written, fallback lines, lost lines and unstorable ticks. It says nothing about ticks the intake turns away, such as a bad contract code, a broken text field or an unsubscribed contract. Operators should see that count next to the others.

PrintStatus takes a CollectorRuntime::Counters snapshot and prints contracts written, ticks written, ticks per second, writer queue depth, fallback lines, lost lines and unstorable ticks. The intake is starting to refuse ticks before they reach the writer queue. CMdSpi exposes that tally as ticksRefused, and Counters carries it as ticksRefused. Without it in the status line, refusals show up only in the per-contract log lines. That log logs each code once, so a steady stream of refusals would look like silence.

I append ", refused ticks %" PRIu64 after unstorable ticks and pass c.ticksRefused, keeping the specifiers and arguments in step. Counters is value-initialised in counters(), so the field reads 0 before the callback object exists. Refused ticks stay separate from unstorable ticks. Unstorable means the writer refused the record, while refused means the intake rejected the tick earlier, and merging the two would blur where it was stopped. A test could check that the printed line includes the refused count, if the status output is tested at all.